The Gantt page tests check the sign-off block, the author line, the overall remarks and long periods, but they do not check the chart rows themselves. When the planned-end and remarks options are on, nothing confirms that each row prints its texts at the right font sizes, that the remarks column and its heading appear at the right height, that hidden lines and the column after the remarks stay off the page, or that the month rules are dotted and span the chart. A layout regression there would slip through unnoticed, so these rows need coverage.

The existing GanttPageTest cases print through a recording drawer. They read back text ops with their positions and font sizes, and other ops by kind. The last case covers the sign-off block and the author line, so what the rows themselves print is still unchecked. I want a test that uses sample 2 with chk_syuryouyotei and chk_biko checked and then calls Cmd_print_Click. The 20 rows at 11 per page should give exactly two pages, and I will inspect the first one.

For the texts, I pick one of each kind a row carries: the "▽役員レビュー" mark at two-thirds of PaperSettings.DataFontSize, the task name " 基本設計", the person "山田" and the remark "遅れ気味" at full size, "１つめ" at half size and "01" at three-quarters. I assert on size rather than position for most of them, because size is what tells the row roles apart. For the remarks column I also pin the y of "遅れ気味" to yR - 0.5, taking yR as 4 + 10 * 3.1746, the same step the earlier tests use. The "備考" heading must be present. Two texts must not print: "  *目的" as a hidden line, and "要注意", which sits in the column after the remarks. I believe sample 2 has that column, but I should confirm it against the sample data.

The month rules are drawn as point ops, which is how I can tell they are dotted. The smallest x among the points should equal 8 + TitleBlockHeight, the top of the heading band, and the largest should pass 87.5, which reaches the end of the rows. Alongside this I want a PDF-printer test of the plan-and-result sample with sign-off and remarks, read back through poppler. It needs the QCheckBox include and is skipped when poppler is absent.